The info port can be filled up by peers that connect and never send anything. While every place is taken this way, a real PING! request has no room and goes unanswered until the idle timeout frees a place. Connections still waiting for their request should give way to newcomers, oldest first, so silent peers cannot block pings. A peer that has already sent its request should keep its place.

Today the info socket seems to use the shared connection limit the same way the service, web and mail ports do. Past kDefaultMaxConnections, a new connection is dropped as it arrives, and a place only frees when a served connection ends. For the info port, silent peers hold their places until the idle timeout, so enough of them shut out real pings. The fix I have in mind is an optional predicate on LimitedListener that says whether a connection is still waiting, for example because nothing has been read from it yet. When the listener is full, it closes the oldest waiting connection instead of the newcomer. Ports that don't pass the predicate keep the old drop-on-arrival behaviour. That seems better than shortening the idle timeout, which would also hurt slow but legitimate clients.

I need a test on the info socket. It opens one more silent peer than the limit, waits for the connection count to settle at kDefaultMaxConnections, and checks that silent[0] was closed. Then a ping must get PONG! back, which should evict silent[1], while the newest silent peer stays open. A LimitedListener test should also pin down that a connection that has sent its request is never evicted.